If the process gets a termination signal while the main window is still being built, before the handler for it exists, the signal takes its default action and the program dies without going through Exit. The end-of-session work is then skipped. Any termination signal, whenever during startup it arrives, should lead to the same orderly Exit path once the application is running.

Today the constructor of MainWindow creates the platform::TerminationSignals object and connects its received signal to onExit only at the very end, after the translators, the UI, updateTexts, the first onCurrentPageChanged and the session-manager hookup. Until then nothing catches SIGTERM and its kind. A signal that arrives during that window probably falls back to the default action and ends the process outright, skipping everything onExit would do. The fix is to create and connect it first, before even the initial debug log line, so the handlers are in place for the whole of construction. I keep the commitDataRequest connection where it is, because it needs qApp's session handling set up next to setFallbackSessionManagementEnabled(false). The comment about the session end moves with the signal hookup. The remaining comment keeps only the reason for disabling the fallback.

Installing early only works if delivery is deferred. The new comment relies on a signal that comes before the event loop runs waiting for it. I still need to check that TerminationSignals delivers received through the event loop, probably via a notifier, and not synchronously. Otherwise onExit could run against a half-built window with ui not yet set up. I also need to check that the class depends on nothing the constructor sets up later. A test should send a termination signal during startup, before exec, and check that onExit runs once the loop starts and that the process does not die at once.